The server's file endpoint and the archive's extraction lookup each check on their own that a requested name stays inside its directory. They build and compare the path text differently and raise different PermissionError messages. I want one containment check shared by both, so the rule cannot drift between them. A name that simply does not exist yet must still pass the check, so the caller reports it as missing.

Right now `contained_path` resolves the archive directory and the joined path with `os.path.realpath`. It accepts the result if it equals the root or starts with the root plus `os.sep`, and otherwise raises a PermissionError saying the name "lies outside the archive". `join_inside` in the archive code does the same comparison but hardcodes "/" as the separator and words its message differently. Two string-prefix checks like this can drift apart, and the server's one needs its own realpath and sep objects cached in `State`.

I'll route both through `ensure_inside` from `path_guard.hpp`, passing `fs_path(dir)` and `fs_path(full)`. The last argument is false, which I expect means the target need not exist, since a missing file is the endpoint's own error to answer. That makes `os_path_realpath` and `os_sep` unused, so they leave `init_state` and the `State` struct. I still need to confirm that the helper raises a PermissionError, so callers that catch it keep working. Tests should cover these cases: a ".." name that escapes is refused, the root itself is accepted, a symlink that points out of the directory is refused, and a missing name inside the directory comes back unchanged.